Capitals can only be written in simplified characters. Users who write cheques or contracts in Hong Kong, Taiwan or Macau need the traditional forms, such as 壹佰貳拾參圓肆角伍分. The traditional forms are already read, but there is no way to ask for them in output. A style word, 繁体, should choose them.

Today `render` turns each token of a row into bytes through `rules::kGlyphBytes`. It copies four bytes and keeps three for every character but the last, and the last is copied exactly. The traditional forms exist only in the `kTraditional` alias table, which is used for reading and never for writing. So however the style is set, the output is simplified. The fix is for `render` to take the `CapitalStyle` and choose a glyph table once, before the loop: `kTraditionalGlyphBytes` when `style.traditional` is set, otherwise `kGlyphBytes`. The loop stays a plain indexed copy with no branch per character. A second table built at compile time from the aliases is better than looking up an alias for each token, because it keeps the fast path as it is.

Each entry still needs at least four bytes so the four-byte copy stays within bounds. That holds if the new table is a copy of `kGlyphBytes`. The aliases must be three-byte glyphs, and where a token has several, the first alias wins. So 參 must come before 叄. `CapitalsOfFen` passes the style it already has. Tests should check 123.45 in the traditional style, check that the default output does not change, and check that negative and prefixed rows come out right.